The switching-time download gives up on a frame the module refuses too quickly. Today a NAK makes the frame go out again at once, and after three sends in all (answered or not) the download is abandoned with "vom Modul abgelehnt". A module that is briefly busy can NAK several times in a row and so kills a download that would have gone through a moment later.

After a NAK, the same frame should go out again after a short pause. This should repeat for as long as NAKs keep coming, until a fixed time after the first NAK has passed. Only then should the download be abandoned. The handling of frames that get no answer at all, and the abort messages, should stay as they are.

Right now Schedule::senden counts sends in sendungen_, arms a kAntwortfrist timer and sets wartet_. When the timer runs out, or a NAK arrives, nochmalOderAbbrechen sends the frame again straight away while sendungen_ is below kSendungen. Otherwise it aborts, and abgelehnt_ decides whether the reason is "vom Modul abgelehnt" or "keine Antwort vom Modul auf". The old tests fix that count at three frames per step. The case test was even named AStepUnansweredOrRefusedThreeTimesEndsTheDownload, and its NAK row had no duration to check.

The wanted rule: after a NAK, wait 300 ms and resend. Keep going like that until 3 s after the first NAK, then give up. Silence keeps its rule of resending as soon as the deadline passes, at most three sends. The block-list transfer needs exactly the same timing, so I don't want to grow a second set of counters and timers inside Schedule. I'll move this into link::FrameResend. Schedule calls begin() on the first send, sent() after each send, stop() when done, and refused() on a NAK. The shared object calls back into aufgegeben(link::GivenUp) with Refused or the unanswered case, and Schedule maps that to the two existing reason texts. modulAck then asks wartet() instead of reading a flag. A handshake that arrives in the 300 ms pause after a NAK answers no send, so it must be ignored. The header comment at the top of the file needs rewording to match.

Edge cases need care. A NAK can arrive while a resend is already on the wire at the 3 s mark, and that send is given up together with the frame. That means the number of sends is either the NAK count plus one or equal to it. It's equal only when the last NAK came too late to be followed by another send. The mixed case matters as well: one NAK, then silence. The 3 s window has started, so after the resend at NAK+300 the unanswered deadlines drive further sends at +kAntwortfrist and +2·kAntwortfrist. The end still comes at exactly NAK+3000, with the "keine Antwort" reason. A closed port keeps counting as unanswered.

For the tests I'll add helpers to the fixture. sendezeiten recovers the time each frame with a given text left the port, from the line capture. nakZeiten gives NAK arrival times. bisFertigGenau steps the loop one millisecond at a time, so the end time can be compared exactly and not to the next tick. In the refused-case test, each send after the first must be exactly 300 ms after the preceding NAK, and there must be at least 8 NAKs. It must finish at first NAK + 3000, with a single abort log line, and the listed frames must equal the send count. The silence and port-closed rows keep their 3000 ms window below 3200, and the silence row keeps its three frames. The existing single-NAK test should also check that the repeat follows the NAK by 300 ms.

A new test covers refuse once, then silence. The expected send times are NAK+300, NAK+300+w and NAK+300+2w, where w is kAntwortfrist. It ends at NAK+3000 with the no-answer reason. That pins down how the two limits interact.

The block-list transfer tests change with this as well: a NAK resend after 300 ms and the 3 s refusal window. Their fixture drops the end marks for terminals 5 to 8, since the plant has terminals 1 to 4. That is a separate behaviour change on that side, and I'll keep it in mind but not touch it from here.